When a hot journal lies beside a database file, opening the file rolls it back without checking that the journal really belongs to that file in that state. A journal moved or copied next to another file, a copy of the crashed file put in its place, or a backup restored over the file after a crash would all have foreign pages written into them. Opening, whether as writer or as reader, should instead refuse with a German message. The message should name the journal, say it does not belong to this file, and say the file stays unchanged. File and journal must stay byte for byte as they were. A journal that does belong to its file must still be rolled back.

Today a journal that is torn or clearly foreign is ignored and removed, as the existing test ATornOrForeignJournalIsIgnored shows. A well-formed journal, though, is trusted as soon as it sits at the expected "-journal" path. That is not enough. The journal holds page images from one particular file at one particular moment. If the file beside it is a different database, or the same database after a restore, putting those pages back mixes two histories and corrupts the file silently. Deleting such a journal is also wrong, because it may be the only way to repair the file it really came from. So the right answer is to refuse, leave everything alone, and say why.

I see two separate ways a journal can fail to match. A file can be a byte-identical copy of the crashed file, where every page is as the journal expects, yet still be another file, for instance one written under another name and renamed into place. A file can also be the same inode but restored from a backup taken before an earlier, committed unit. In that case the journal's pre-images describe a state the file never reached again. A check on content alone misses the first case, and a check on identity alone misses the second. I plan to have the journal record both who the file is and which state it was in when the unit began, and to compare both on open. The reader path needs the same check as the writer path, since a reader that sees a hot journal probably also rolls it back or at least trusts it.

The refusal message must name the journal path and contain both "gehört nicht zu dieser Datei" and "bleibt unverändert". Tests will match on those pieces, and users need to know which file to look at.

For the tests I need a reliable way to leave a hot journal behind. The helper bigUnit commits a large unit, and I want a write failure injected with failWritesForTest to fire inside that unit, so that the error reports the unit will be "beim nächsten Öffnen zurückgenommen". Committed writes seem to go out with the next group rather than right away. So bigUnit should flush explicitly after commitUnit, which makes the failure surface there and not in some later, unrelated operation. From the third write on, every write fails, so the pages cannot be put back in place either and the journal stays hot.

The test should swap journals between a small and a large file in both directions, because the page counts differ and a size-only check might pass one way. It should cover the renamed copy, where every page matches but the inode differs. It should also cover the restored backup, both written over the same inode and renamed in. That backup case needs a finished unit that changes every row before the crash, so the backup really predates what the journal assumes. For each case, both ReadWriteExclusive and ReadShared must be refused, the file must be unchanged and the journal present with identical bytes.

Finally, the positive case has to stay intact. A crashed unit on its own file, opened as a reader, must roll back to exactly the original bytes, pass checkDatabase with no errors, and remove the journal. Without this check, an over-eager refusal would quietly disable recovery altogether.